Preserving a replaced file's owner and group silently ignores failures, and the current form hides that this is deliberate. It should plainly show that a refused owner change falls back to the group alone, and otherwise leaves the file ours, without changing behaviour.

Today, when the replaced file exists and its st_uid or st_gid differs from our effective ids, writeFileAtomically tries fchown with both ids. If that fails, it retries with the group alone and discards the result through a (void) cast. The logic is right, but the braceless nested ifs and the discarded result make the silent fallback look accidental. The comment also never says what happens when both calls fail. Compilers that honour warn_unused_result on fchown probably still warn despite the cast.

I keep the behaviour and make the intent explicit: a braced block, the two attempts chained with && so the group-only call runs only after the full call fails, and an empty branch whose comment says the file keeps our owner and group. Returning fail on a chown error is wrong, because an unprivileged caller usually cannot give a file away, and the write should still succeed. The fchmod failure stays fatal. A test should check that a write over a file we own makes no ownership change, and that a write where chown is refused still succeeds with the old mode.